Reading many keys from a config file is slow. Every GetInt or GetString call rereads the whole file from disk, then walks the text from the start to find its section. Callers that read dozens of settings need a way to read the file once and look up many keys in it cheaply. Writes made during that time do not have to show up in those reads.

Right now HvConfig::GetInt and GetString call FileText(path). That fills a thread_local buffer through ReadWholeFile on every call, and IniFind then calls FindSection, which jumps from '[' to '[' until the section's header turns up. So each key lookup costs one file read plus a scan of everything before its section. I want a hold object that reads the text once and keeps it for the reads made during the hold. I also want a per-text index from folded section name to the start of that section's header line. I'm not adding a second lookup path: From(section) returns the text starting at that header, so IniFind runs unchanged on the slice.

For that to hold, the index has to use the same header test as FindSection. I'll pull the header walk out into a shared ForEachHeader. The first header of a name wins, and lookups are case-blind. The empty name returns the whole text, a missing section returns empty, and the byte-order mark is stripped first. The test should check that IniFind gives the same answer on the index slice as on the whole text. It should cover duplicate names differing in case, a "[" inside a value, an unclosed header, an empty text and a BOM.